Page-name lookup in this file is split across two `find` overloads: a pointer-range one and a template over the fixed-size table that only forwards to it. This is more code than the lookup needs. Wanted: one table lookup that behaves exactly the same, returning the first case-insensitive match or null.

The template overload that takes `const PageName (&table)[N]` only hands `table` and `table + N` to the pointer-range overload. That overload loops and compares `name` against `QLatin1String(p->page)` with `Qt::CaseInsensitive`. It returns the first match, or `nullptr`. The range overload has no other purpose than being the template's body. Keeping it means two signatures to read, plus manual pointer arithmetic, for a plain linear scan. I'll fold the loop into the template as a range-for over the array and return `&p` on a match. I'm choosing this over keeping the range version and deleting the template, because callers pass whole tables and the array reference keeps the bound implicit.

Behaviour must not change. The first match still wins, comparison is still case-insensitive, and no match still gives `nullptr`. Something may still call the range overload directly with explicit begin and end pointers, so I need to check for that before removing it. A test should pin a mixed-case hit, a miss returning null, and duplicate entries returning the first.